Message boxes from the toolkit come up as narrow as their text. When the text is short, such as a one-word question, the window manager cuts the caption, so a title like "Инструктаж [Демо-версия]" or "ВНИМАНИЕ!" shows with an ellipsis, and the user cannot tell which program is asking. A yes/no box also shows a question icon even though its flags ask for none. Every kind of box (the plain message, the error and the yes/no box) should be wide enough to show its whole caption. Each should stay a fixed size with no maximise button. Yes/no boxes should carry no icon.

Today the dialog service builds a QMessageBox, sets its icon by kind and adds the buttons. Nothing relates the box's width to its window title. QMessageBox sizes itself from its label and buttons, so a short text such as "Да?" makes a box narrower than its caption, and the window manager shortens the title. For BoxKind::MessageBox the icon is chosen as QMessageBox::Question when the flags are MB_YESNO, but flags 0 and 4 both mean no icon. That branch is wrong and should always set NoIcon.

The window manager draws the caption in its own font, probably bold and larger than the box text, next to its icon and up to three buttons. The width I need is therefore an estimate. I plan to measure the caption in a bold application font at the screen's text height, from ScreenScale().TextHeight(). To that I add four squares of twice the text height, for the icon and the buttons. I expose this as a function, CaptionWidth, so the test can check against the same figure the code uses.

To apply the width, I could call setMinimumWidth on the box. QMessageBox fixes its own size in its layout pass, though, and tends to override that. A cleaner route is to put a fixed-width spacer into the box's own QGridLayout, on a new bottom row spanning all columns. The layout then reserves the width itself, and the box keeps its fixed size. If the layout is not a QGridLayout, I leave the box alone and do not crash. The spacer has zero height, so the box gets no taller.

The box's title comes from ApplicationTitle(), so the test setup changes from assigning app.Title to calling app.SetTitle. That matches how the other test files now set the title.

The test should cover all three kinds through a data-driven slot: message, error, and yes/no with "ВНИМАНИЕ!". It answers each box with Escape and records its title, width, whether minimumSize equals maximumSize, and its window flags. It should check that the width is at least the CaptionWidth value. As an independent lower bound, the width should also be at least the bold caption advance plus three text heights, so a mistake in CaptionWidth does not hide itself. The test should also assert a fixed size and no WindowMaximizeButtonHint. The existing yes/no test gains a check that its icon is NoIcon.